The zoom budget test claims that the first zoom's released copy is remade when it is drawn again. It never checks that. If no entry for that zoom key exists, the loop passes without checking anything. The test should prove the entry is there, is empty before the redraw, and holds a surface afterward.

Right now the test loops over picture.zoom_cache and expects a null surface on any entry whose zoom_key matches zoom_key_for(first_zoom) with flipped equal to 0. If the cache evicted that entry entirely, or keyed it differently, the loop finds nothing and the test still passes. After the redraw it only compares the screen bytes and bounds the cache size. Correct pixels don't prove the copy was stored again, since drawing could produce them without keeping anything.

I'll move the lookup into a small lambda that returns the matching entry or nullptr. I can call it before and after the draw_zoomed call. Before the redraw, I ASSERT_NE that the entry exists, so a missing entry fails loudly, then expect its surface to be null. After the redraw, I expect the same entry's surface to be non-null. The pixel comparison and the size bound on zoom_cache stay as they are. Calling the lambda again after drawing, instead of holding a pointer, probably guards against the cache reallocating or replacing entries.